When a DDE client sends several frames in one write, the server answers each one with a separate socket write, so a burst of requests turns into a burst of small writes. Replies to frames that arrive together should go out together, still in order. Anything answered before a conversation ends, even one ended by a bad frame, must still reach the client ahead of the disconnect.

Today SendFrame on a server appends the encoded message to conversation.output and then right away calls WriteAvailable. It drops the client if the write fails or the queue grows past kMaxPendingOutput. ReadServerConversation reads everything available and answers frame after frame, so every reply costs its own write. I want a holding state on the Conversation, set for the length of one read and cleared by a scoped guard. While it is set, SendFrame only appends, until a threshold (64 KiB) is reached, so the buffer cannot grow without bound inside one batch. I am moving the write-and-drop logic into a separate FlushOutput so the guard can call it at the end of the batch.

Some edge cases need care. A callback or a malformed frame may end or remove the conversation partway through. So the guard looks the conversation up again by handle rather than keeping a reference, and it skips the flush if the conversation has ended. In that case CloseConversationSocket has to write the held output before it closes the socket. Otherwise replies already produced would be lost behind the disconnect. FlushOutput also has to handle a closed fd. A test should send two requests and then an illegal XTYP_WILDCONNECT frame in one write. It should check that both replies arrive in transaction order with the right data, then a Disconnect, and nothing after it.